When the rack screen acquires a rack, the status update can come back with no answer row, or it may never be sent at all. Either way the screen alerts with the load's rack status as if the procedure had said it. Each case should get one alert of its own, and the station should count as not holding the rack.

Rack_Status_Update returns only a bool, and it returns false in several different situations. It is false when nothing was sent (debug mode, another action, a value refused with an alert). It is false when the statement ran but rs.eof() held. It is also false when there was an answer that may be a refusal. The caller can't tell these apart, so it probably falls back to Rack_Status from the load and shows that as the procedure's message. I could throw for the no-row case, but RackStatusError already means the statement failed, and the contract "sends nothing and gives False" is documented. So I'll record what happened in a member the caller can read. At entry I set it to NotSent. Once the statement has run it becomes NoAnswer, and it becomes Answered only when a row exists.

The header needs the enum, a const getter and the private field, which defaults to NotSent. The screen code that acquires the rack still needs a look so it branches on this outcome. It should raise one alert for no answer, naming the rack. It should raise none beyond the existing refusal alert when nothing was sent. In both cases it should set Rack_Refused. A test should script an empty answer recordset and a rack id that isn't a number. It should then assert exactly one alert with the right text and that Rack_Refused is set.